When a FUSE host mount is in place, a watchdog process runs beside its owner. Tools that look at running processes cannot tell which owner a watchdog belongs to, or which registry it cleans up. The watchdog should carry its owner's process id and registry path in its environment, under HALVO_MOUNT_OWNER and HALVO_MOUNT_REGISTRY. It should also keep the rest of the owner's environment, such as TMPDIR. Its command line should stay the shell running the watchdog script under the name halvo-mount-watchdog.

Today a mount starts a watchdog that runs the watchdog.sh script through /bin/sh -c, named halvo-mount-watchdog. claim::watchdog_pid() finds it, but from outside the process nothing ties it to its owner or to the registry it watches. Because those two facts are not exposed on the process, a tool that scans /proc for stale watchdogs has to guess. I plan to have the launcher pass HALVO_MOUNT_OWNER (the owner's pid) and HALVO_MOUNT_REGISTRY (the registry path) as environment variables. Passing them as extra arguments would be the other choice. But the watchdog's argv is already a fixed shape, and tools would then have to parse positional arguments, while named variables are self-describing. I add them on top of the inherited environment rather than building a clean one, so settings like TMPDIR still reach the script. The launch code probably needs a look to make sure it uses an execve-style call with the merged environment.

The test mounts a small tree, gets the watchdog pid, and reads /proc/<pid>/cmdline and environ. Both are split at NUL; a trailing NUL must not leave an empty last entry. There is a race: right after fork, /proc still shows a copy of the test process. So I wait with eventually() until cmdline equals the expected argv, and only then read environ. The expected argv is the shell, -c, the script text read from the source tree, and the process name.

The test then checks that the owner variable equals getpid(), that the registry variable equals registry(), and that TMPDIR equals tmp_. That last check shows the owner's own variables were kept and not replaced.